With a large stage folder, every start of the game reads every stage file's header again, so the loading screen takes longer as the library grows and gives no sign of progress. I want the headers read on one run to be kept for the next, so that unchanged files are not read again, and the game should start as quickly with thousands of stages as it does with a few.

Today main opens the platform, builds the Session, and takes the preferences path and the records path from the environment. Nothing tells the scan where stored headers could live, so every ReadStageLibrary call reads every file. The library code is about to accept a cache that maps each file's full path to its header, along with the file's size and modification time. The Session is about to hold an optional path for that cache. So main only has to fill that path from the environment, the same way it already fills the preferences path, and include the header cache header that provides the lookup. When the path is empty, the scan simply reads everything, as it does now. This is not an error. The StartingStageFolder helper and its filesystem and system_error includes are no longer needed in this file. Where the starting folder is chosen now still needs a look.

The benchmark pins the behaviour. It builds a folder of 10 000 stage files and scans it two ways: cold, and from a cache kept beside the folder, not inside it, because the scan lists every file in the folder. Each run has to end with lastIndex at 9 999 and no message boxes. The benchmark also counts event pumps, to show that the window keeps answering during the scan.